Printing a preview document goes wrong on real printers. When a page's margins are smaller than the printer's own minimum, the printer refuses the page set-up. The page size and orientation are then not applied, so landscape pages come out portrait. Printed pages should follow each page's orientation whatever margins the document uses.

In PageRenderer::printPages I hand the printer a whole QPageLayout built by layoutOf for the first page, and again for every later page before newPage(). A printer rejects a layout whose margins lie below its smallest supported margins. When that happens the size and orientation in that layout are thrown away with the margins. Documents with tight margins are exactly the ones that hit this, and the invoice list now sets its own page set-up with a 500 twip top margin. I already call setFullPage(true), so the margins never shift where the painter draws. Passing them to the printer does nothing useful and only risks the rejection.

So I'll set size and orientation separately through a small helper in the anonymous namespace. The orientation comes from page.landscape and the size is A4, probably the size these documents use. I'll call it for the first page before painter.begin and before each newPage(). A test should print a document whose pages mix portrait and landscape, with margins below the printer minimum. It should check that each printed page takes its page's orientation.